Streaming audio in blocks always hands over every channel interleaved. A caller who only wants mono or the first channel has to take all channels and reduce them itself. I want block reading to honour the same channel reduction that whole-file reading already accepts, so a long multichannel file can be streamed already reduced.

Today read_audio_blocks takes only a path and a sink. It passes straight to read_wav_blocks, or to decode_file_blocks with 65536-frame blocks, and both hard-code ChannelMix::Interleaved. read_audio and decode_file already take a ChannelMix, and read_samples and av::decode_track both take one as well. The reduction machinery exists, so the gap is just a missing parameter along the block path. I will add a defaulted `mix` argument to read_audio_blocks, read_wav_blocks and decode_file_blocks/decode_blocks_impl and thread it through. Defaulting to Interleaved keeps existing callers unchanged, and I don't need a separate reducing sink wrapper.

The shape reported to the sink has to match the reduced data. In read_wav_blocks, when mix isn't Interleaved, channels must be 1 and channel_mask 0. The decoder path takes its shape from decode_track, which probably already reflects the mix, but that still needs a check. The header comment should say the channels are reduced by `mix`. Tests should check that, for each mix, concatenated blocks equal read_audio(path, mix) for both WAV and decoded formats, that the reported channels and mask match, and that an empty file still returns the reduced shape.